Releasing a heap-owned transform, session or peer certificate repeats the same free-then-deallocate steps at every call site. Some sites, such as context teardown, leave the pointer set afterwards. I want one uniform release that always leaves the pointer cleared and does nothing when it is already clear.

Today each owner does the same thing by hand: a null check, mbedtls_ssl_transform_free, mbedtls_ssl_session_free or mbedtls_x509_crt_free, then ssl_free. This happens in session reset, mbedtls_ssl_free, handshake free and wrapup, certificate parsing, release_verification_material and session_copy. Whether the pointer is nulled depends on the site. mbedtls_ssl_free and wrapup leave ssl->transform and ssl->session set after freeing them. The existing *_free functions take the object itself, so they cannot clear the caller's field. I'll add three small helpers that take the address of the field, and declare them in this internal header next to mbedtls_ssl_transform_free so every module can use them.

In session_copy I'll attach the new chain to dst->peer_cert before parsing. A parse failure then releases it through the field and leaves dst->peer_cert null. Tests should check that a double reset or free is harmless, that the pointers are null after reset, and that a failed copy leaves no certificate behind.